The grid's footer count and column layout are wrong. The footer counts the rows the view model holds rather than all the dataset's rows, and it groups digits by the machine's locale instead of the "1.234" style. Column widths can only be sized in characters, and a reread of the data resets them. Callers need to be able to set pixel widths that survive a reread, with the last column filling the rest of the width.

Today UpdateFooter takes rowCount() from the view's model and formats it with a default QLocale. The model may not hold every record, so that number can fall short of the dataset's total, and the digit grouping depends on the machine. I will read RecordCount() from view_->DataSet() and fall back to 0 when there is no dataset or it is inactive. The number will be formatted with a Brazilian Portuguese locale so it comes out as "1.234". The class comment needs to say this too.

For widths, the view sizes its columns in characters when the model resets, and that wipes out any pixel widths set before. A single setColumnWidth call from outside would not last past the next reread. So I keep the list in columnWidths_ and reapply it from a modelReset connection made before the footer update. That way the footer's indent is computed from the final widths. Passing an empty list turns off stretching of the last section. The loop stops at whichever is shorter, the list or the model's column count. Tests should check that the widths survive a reread, that an inactive dataset shows 0, and that the separator is a dot.